Today any zebd administration command (operadora, tipos, recebidos, disponibilizar) quietly creates the data directory and a fresh database wherever --dados points. A typo or a missing --dados therefore reports success into a store that no server reads. Administration commands should instead refuse a place that has no store, leave nothing behind, and say how to make one. Creating a store should be a separate, explicit command that can safely be repeated. When the server starts, it should warn about each thing the operator has not yet set up: no operator, an empty upload type list, an empty download type list. Each warning should name the command that fixes it.

Right now the helper that resolves the data directory for a subcommand, dataDirOf, takes --dados (defaulting to "zeb-dados"), calls create_directories on it, and returns it. The Store constructor then opens the SQLite file with SQLITE_OPEN_CREATE. The result is that "zebd operadora --dados /wrong/place" builds a directory and an empty database, writes the operator into it, and exits 0. Nothing tells the user that the running server reads a different file. That is the root of the problem. Both layers create eagerly, and nothing separates "open the store I already have" from "make a new one".

I want administration to go through a path that first checks whether the store exists and fails if it does not. The error text names the directory and quotes the exact command to run, "zebd criar --dados D". The hint should repeat --dados only when the user gave it, so I keep the directory together with the option text used for the hint. The Store also needs an open mode that leaves out SQLITE_OPEN_CREATE. A separate check in the command layer alone would still let SQLite create the file under a race or a mismatched path. So Store gets an Open argument, defaulting to CreateWhenMissing so the server and existing callers keep today's behavior. While I'm in there, a database that SQLite opens read-only should fail at once with a clear message, instead of surfacing later as an internal error. That fits a root-run admin command touching another user's store.

"criar" becomes the one command that creates a store. It creates the parent directories, sets the directory mode to 0700, and prints "Banco criado em D." When the store already exists it prints "O banco em D já existia; nada mudou." and exits 0, so scripts can run it more than once. A second criar must not reset anything. The operator set earlier must still be there afterwards.

For the startup diagnostics I need Store::hasOperators, plus the existing tiposEnvio and the download list. Each missing piece gets its own stderr line with a fixing command, and a complete store prints nothing. The empty-download warning should say that nothing can be made available, and the empty-upload one that every upload will be refused. Those are the real consequences.

Existing tests that ran operadora or tipos against a bare Sandbox directory now need a "criar" first. The two CommandLine tests that set the password and the type lists are examples. Callers that build the availability request struct now pass an extra trailing member. I'll update those fixtures and check the rest of the project for other call sites.

The tests should pin down several things. Each administration command, run against both an existing empty directory and a path that does not exist, must exit with ExitFailure. The message must contain both the "Não há banco do zebd em D" phrase and the quoted criar command. No store file may be created, and the nonexistent directory must not appear. Then criar must create a nested path with 0700 permissions and the exact output line, and a repeat criar must report nothing changed while keeping the operator. For the server, runZebd with ports 0 and an immediate stop must print all three warning lines on a fresh store. After an operator and the upload list are set, only the download warning should remain. After the download list is set, stderr should be empty.